The fake tray shell in the winbase tests cannot stand in for a real shell that answers on its own. The kinds it offers either run on the test's thread, so they answer only when that thread handles messages, or sit on their own thread and answer nothing. We now want a start into the tray to ask for its icon as soon as the dialog's window exists, while the controls are still being made. To test that, we need a fake shell that takes each request at once, however busy the test's thread is.

FakeShell has three kinds today. kRefuses and kRestarts create the "Shell_TrayWnd" window on the test's own thread, so their window procedure runs only when that thread pumps or is sent to. kHangs creates the window on a thread of its own but then only waits on m_release for up to m_hangMs and handles nothing. None of them can show that a request arrived while the test's thread was stuck inside DialogBoxParamA creating controls. That is the point the new tray test needs to pin down: inside a CBT hook at the first WS_CHILD creation, it spins on Requests() and expects a count above zero only for a start into the tray.

I'll add a fourth kind, kTakesOnItsThread, and reuse the thread path that kHangs already has. The constructor's branch will send both threaded kinds to the worker thread, and the lambda will capture the kind. kHangs keeps its timed wait. The new kind runs a loop on MsgWaitForMultipleObjects over the release handle with QS_ALLINPUT, peeking and dispatching until the event is signalled. Messages sent from another thread are delivered to that thread's window procedure during PeekMessage, so cross-thread SendMessage calls get their answer right away. In the window procedure I'll read the kind from GWLP_USERDATA once. The new kind counts the request like the others and returns TRUE without any of the restart dance.

Hangs() currently returns m_hung.joinable(). That would wrongly report true for the new kind, since it also owns a thread. So I'll keep a plain m_hangs flag, set from the kind before the thread starts. The flag never changes afterwards, so no atomic is needed.

There are edge cases. The loop waits INFINITE, so it ends only when m_release is set or the wait fails. I need to check that the destructor signals it before joining for any threaded kind, not just for kHangs; probably it already calls Release and joins whenever m_hung is joinable. m_hangMs has no effect for the new kind. Requests() reads window extra bytes from the test's thread, and GetWindowLongPtrA works across threads within a process. The constructor still waits for m_window to become non-null before returning, so Answers() holds straight after construction. The window class procedure is shared between kinds, so the new branch must come before the "not kRestarts gives FALSE" check.

The test this serves runs three rows against this shell. A start into the tray should be asked before the first control is made. A start shown, and a hidden dialog without the tray, should not be asked before the controls. Only the dialogs that use the tray should be asked by the end of the start. The fake's own contract to rely on is that Answers() is true right after construction and that Requests() climbs without the test's thread pumping.